Importing a ROM zip refuses any set whose members carry checksums the catalogue does not list, even when every file is present, the right size and intact. That blocks other revisions and homebrew builds, with no way to go ahead. The player should be able to import such a set on purpose, with `--setup ZIP --accept-unknown-set` or an "Import anyway" choice in setup, and be warned it may not play correctly. A refusal of such a set should say how to accept it. Missing, wrongly sized or corrupt files must still be refused.

Today `read_rom_set` walks the catalogue, allocates each row and calls `zip_extract` with the row's name, size and expected `crc32`. Any result other than `ZIP_OK` adds a "name: description" line and fails the read, so `import_rom_set` and everything above it refuse the zip. The code has no notion of a set that is complete and undamaged but simply not the dump the catalogue expects. A checksum mismatch is treated like a missing or broken member.

The need is to tell those cases apart without weakening the corruption check. I treat a member as "another dump" only when the first extract returns `ZIP_WRONG_CRC` and a second extract with an expected CRC of 0 succeeds. I take 0 to mean "check only against the zip's own CRC", though that still needs confirming in `zip_extract`. The set is unknown when at least one member is like that and no member failed in any other way. Whether a mismatch counts as an error now depends on the whole set. So the loop first records every result plus the two counts, then decides, then reports in a second pass. Refused members still get the usual per-member line, built from the first result. When the set is accepted, the row buffer already holds the data from the re-extract, so building the images proceeds as for a known set. When allocation fails the result is -1, so the re-extract never runs on a null buffer.

I could let any wrong-CRC member through on its own. But a set with a foreign member plus a missing one is not something to offer importing, and a member failing the zip's own checksum must never count. I report `unknown_set` whether or not the set is accepted, so a caller can explain a refusal. I add the `_checked` variants rather than changing `read_rom_set` and `import_rom_set`. The old names become wrappers passing `accept_unknown` as false, so existing callers behave exactly as before.

Other places need to change. The header documents the new functions and exports `import_unknown_set_hint` for command-line refusals. `setup_command_line` scans for `--accept-unknown-set`, skipping the value after each `--setup`, and appends the hint on refusal. It also warns after an accepted import. The headless prepare path gains an options record carrying `accept_unknown_set`, with the same hint and its own warning. The setup dialog gets a box for an unknown file with an "Import anyway" button, and the browse loop reports whether the imported set was unknown.

Tests should cover these cases. A known set imports with `unknown_set` false. A set with one intact member of a different CRC is refused by default, with that member's line and `unknown_set` true, and it imports when accepted. A set with one such member plus one corrupt, missing or wrongly sized member is refused even when accepted, with `unknown_set` false. The command-line tests should check that the hint text follows the per-member lines, and that a path given after `--setup` equal to "--accept-unknown-set" is not taken as the flag.